The same shortcut is written in several places: in the menu text, in the code that binds shortcuts, and in the list of keys the editors must leave to the window. These copies can drift apart. The editor component also keeps key bindings of its own, such as Alt+Backspace for undo. These let it undo or redo by itself, even in the output editor, where Undo and Redo must never act. Each key should be defined once. The editors should give up every window key and every bare undo/redo binding. A recent file whose path contains "&" should appear in the menu exactly as written.

Right now BuildMenus calls AddCommand with labels that spell out the key by hand, such as "Новый\tCtrl+N". BuildShortcuts then binds keys separately, and handy pointers like m_undo, m_cut and m_convert sit beside m_actions. Nothing makes the label, the real shortcut and the editors' reserved keys agree. The editors are probably told which keys to leave alone in yet another spot. The QsciScintilla command set still carries its stock Undo and Redo bindings. So a key like Alt+Backspace can step back through history in the output editor without going through the window's Undo command. The recent-file items also put raw paths into QAction text, where a single "&" turns into a mnemonic marker and is not drawn.

I plan to use one table of command, text and key. MakeCommand sets the shortcut on the action, and the menu label is built from that same key with QKeySequence::PortableText. AddMenuItems lays out menus from a list of commands, and kSeparator stands for a separator. kSeparator is Command 0, so I need to confirm that no real command has that value. WindowKeys gathers the shortcuts from m_actions, and BindWindowKeys strips those keys, along with every Undo/Redo binding, from each editor's standardCommands(). This replaces BuildShortcuts. The spare pointers go away in favor of CommandAction. SetRecentLabel sets the recent-file text and doubles each "&".

The tests should check every key bound in both editors. None may be a window key, and none may map to QsciCommand::Undo or Redo. Pressing the component's stock history keys must leave both the output and the source unchanged. Another test should open a file with "&" in its name and check that the drawn menu text shows it literally, both right after opening and after a restart.